A library import generates thumbnails on every core at once. Each JPEG decode currently reads the whole file into memory before it starts, so memory use climbs with photo size times thread count. Thumbnail loading should decode JPEGs while reading them, holding only a small part of each file at a time.

Today the header declares only one decodeJpeg, and it takes a QByteArray. ImageIO::loadThumbnail reaches it through readPicture, which reads the whole file (up to MaxFileBytes + 1) before decoding, even though the format has already been decided from the first 32 bytes. With every core decoding at once, memory grows with file size times thread count. I want an overload that takes a QIODevice& and has the same SaveParams, thumbSide and fullSize parameters. In the header a forward declaration of QIODevice is enough, so the header does not pull in Qt's IO headers. In the codec, a libjpeg source manager fills a 64 KB buffer from the device. When the data runs out, it hands libjpeg an end marker and warns JWRN_JPEG_EOF, just as jpeg_mem_src does. messageJpeg already turns that warning into an error, so a truncated file still fails.

The byte-array overload stays, because other callers probably still hold the whole buffer. loadThumbnail opens the FileReader's handle as a QFile without taking ownership of it. The skip routine has to cross buffer refills. I am also widening messageJpeg so that any damage warning fails the decode. Only JWRN_ADOBE_XFORM, JWRN_JFIF_MAJOR and JWRN_BOGUS_ICC stay harmless. Tests should cover three cases: a device-decoded thumbnail matches the byte-array result and reports fullSize, a truncated file throws EFOpenError, and a marker skip longer than the buffer still decodes.